The DDImage drawing code repeats the same surface-drawing boilerplate many times. Each surface routine locks the surface, draws, unlocks, and marks the draw failed when the lock or its preconditions fail. Each public draw resets the failure flag, picks the normal or additive surface routine by mode, then checks the flag. The image routines also repeat the same source setup. Every copy must be kept in step by hand, so a fix to one is easily missed in the others. I want this to be written once and shared, with drawing behaviour exactly as it is now.

Right now, FillRect, DrawLine, DrawLineAA and DrawImage each do the same thing to try the surface. They clear mSurfaceDrawFailed, call the plain surface routine for mode 0 or the additive one for mode 1, and treat a flag that is still clear as success. On success they call SurfaceDrawn and return, and otherwise they fall through to memory drawing. Below them, every Surface* routine except the empty SurfaceDrawLineAAAdditive declares a SurfaceBits and calls LockBits. If that fails, or a source precondition fails, it sets mSurfaceDrawFailed and returns. If it succeeds, it calls the matching *Bits routine and then Unlock. The four image routines also open the same way: they set mUsed on the source, dynamic_cast it to MemoryImage, call UpdateAlphaFlags, and fall back to the whole image when no srcRect is given.

The cause is just copy-and-paste growth. Nothing is broken, but each copy carries the same rule: a failed lock must set the flag so the caller falls back to memory, and Unlock must follow every successful lock. If any one copy drifts, the fallback silently stops working there.

I'll put three helpers in the anonymous namespace. The first is a template that takes the image, the mode and two callables, and returns whether the surface took the draw. The second is a template that takes a readiness bool, a pointer to the DDImage lock member and a draw callable. It locks, draws and unlocks, or marks the draw failed. The third returns the MemoryImage and fills in the source rect, or returns null. I'm using lambdas rather than a virtual or flag-driven dispatch because each call site has different arguments and *Bits calls. Lambdas keep the specific call visible where it is used, with no runtime cost. I pass the lock routine as a member pointer rather than hard-coding LockBits, so the helper does not assume the one lock it is given today. Every current caller passes LockBits. The other file is getting the same treatment for its clip-and-fan drawing and its texture piece walk, so the style matches.

I have to keep the exact ordering and short-circuiting. Before, `!source.native || !LockBits(bits)` never locked when the source was not native. Evaluating the readiness bool first and only then calling the lock keeps that. The straight path always counts as ready, and SourceOf is still computed before the lock, as it is today. Checks such as mNoLock, the null rect and the null source stay in the callers, in their current places, because the routines differ here. SurfaceDrawLineAA has no mNoLock check today, and I'm not adding one. A mode other than 0 or 1 calls neither routine and leaves the flag clear, so it still counts as drawn, as before. The source setup still sets mUsed before the cast, so non-memory sources are still marked used. The source rect becomes a copy instead of a reference to a local or to *srcRect, which is equivalent here.

Because the helpers write mSurfaceDrawFailed and call Unlock from outside the class, those members need to be reachable from the anonymous namespace. That probably holds already, since the helper above already reads image state, but I should confirm it compiles. Nothing outside this file should need to change.

Tests should pin down the following. A failed LockBits makes each public draw fall back to memory and never calls Unlock. A source that is not native, or lacks runAlpha or runAdditive where the path requires it, falls back without trying a lock. A successful draw unlocks exactly once and calls SurfaceDrawn. A null srcRect draws the whole source. Modes 0 and 1 pick the plain and additive routines respectively. Pixel output for lines, rects and images on a lockable surface should stay identical to what it is now.